The UI tests are wordier than they need to be. Every test that puts a file in a subfolder of the sandbox must first create that folder by hand, so loops that set up files carry an extra folder-making step. Each test file also repeats its own long list of single Qt headers. I want writing a file such as "photos/b.jpg" into the sandbox to simply work, and the shared test support header to bring in the Qt test and widget headers, so each test file reads as setup and checks rather than plumbing.

Today `Sandbox::write` builds the path and opens an `std::ofstream` on it. If the parent folder is missing, the stream fails quietly and no file appears. So the callers create folders first, usually with `makeDir(fs::path(name).parent_path().string())` inside their setup loops. Having `write` call `std::filesystem::create_directories` on the file's parent fixes this once. For a plain name like "a.txt", "-" or "--version", the parent is the sandbox root, which already exists, so nothing changes. The throwing overload of `create_directories` would end the test with an exception if a folder can't be made, which is fine in a test. `makeDir` is still needed for folders that must exist with no files in them, such as "other" and "deep/inner".

With that in place, the loops in the path test and in the drop tests lose their `makeDir` calls. They can iterate over plain `const char*` lists, since `write` takes a `std::string`. For the header lists, pulling in `<QtTest>` and `<QtWidgets>` from the support header is simpler than keeping per-file lists in sync. The cost is some compile time, which I accept for test code. The test files can then drop their own Qt includes, though each one still needs a check that it builds.

Two smaller cleanups come along. `Sandbox::isValid` seems to be used only by one `QVERIFY` in the path test, and that check goes away. The destructor keeps its own `dir_.isValid()` guard. The free `child<T>` template is probably only called from `TestWindow::find`, so I move its body into `find`, keeping the `qFatal` on a missing widget. I still need to search for any other callers of `child`. The existing nested-file tests, such as "trip/raw/c.jpg" in the command-line test and "photos/inner/deep.jpg" and "docs/one.txt" in the drop tests, are the check that `write` now creates missing folders.